The regex scanner and the tree scanner each carry their own copy of the per-file scan pipeline: reading a bounded regular file, decoding it to UTF-8 with line feeds only, resolving its id against the project root, fingerprinting it, reusing an earlier node, threading the walk, and assembling the graph. The copies have drifted and must be fixed twice. I want one shared scan driver that both scanners plug into, differing only in what they extract from a file. Then behaviour stays identical between them, and later improvements to scanning and writing land for both at once.

Right now this file owns the whole scan. `read_small_file` opens the path once, rejects anything that is not a regular file or exceeds `max_bytes`, and reads to the end in case the file grew. `decode_file` drops bad UTF-8 and normalises `\r`. `scan_file` resolves the file id, joining onto the cached resolved directory unless the path is a link, takes the first 8 hex digits of the md5 as `file_hash`, cuts the content to `MAX_CONTENT_CHARS`, and consults `reused_node` before paying for summary and keywords. `Work` and `scan_files` feed walked paths to a thread pool, keep results in walk order, and rethrow the first failure in walk order. `scan_graph` then concatenates nodes, edges and rendered text and dedupes the edges. The tree scanner repeats almost all of this in its own `scan_file`, so the two can only stay in step by hand.

What actually differs between the two is small. The regex scanner runs summary, keywords, relations and symbols on the cut text. The tree scanner runs them on the whole text and gets imports and symbols from its parsers. Both walk with `is_skip_dir` and `should_scan`. So I am making the boundary an abstract scanner that supplies an identity, a walk, a `describe` step that fills summary and keywords, and an `extract` step that yields edges and symbols. Everything around those steps moves into a driver. I considered keeping `scan_files` as a template taking callbacks, but an interface with an identity string does more: the driver can use that identity to tell which scanner, and for the tree scanner which loaded grammars, produced a result, so stored results never cross between them.

In this file, `RegexScanner` becomes a thin class behind `regex_scanner()`. Its `describe` and `extract` get the cut text, id, extension and path from the file the driver hands over, and it still applies `fs::suffix(f.path)` for relations and `is_symbol_ext` for symbols. `scan_graph(root, ...)` keeps its signature and forwards to the driver overload with this scanner, so existing callers are unaffected. `reused_node` stays here and is still declared in the header, and I am widening its comment to say that keys missing from the entry take the current value. The command's `run` switches to the driver's rescan and prints the same report lines from its counts. Graph writing gains a head/tail renderer over edge views with a spill callback, which replaces `render_for_writing`. The tree scanner's full-text `md5_hex` digest, which it passes to `extract_file` for its seen-extraction table, will have to come from the driver now. That still needs checking when I port it.

The edge cases all have to survive the move. These are: a name that is no longer a regular file by read time (a FIFO must never be waited on); a file that grows past its stat size; symlinked files resolving through `fs::resolve` rather than the directory join; an empty reuse map treated like none; the walk throwing while threads wait; and a failure being reported in walk order, not thread order. The split between cut text and whole text must hold too. If the regex scanner saw whole text, or the tree scanner saw the cut, output would change without any warning.

Tests should pin this down. A fixture tree scanned by the regex scanner should give the same nodes, edges, counts and graph file text as before. Summaries and keywords from the tree scanner should still reflect content beyond the cut. The two scanners should report different identities, and the tree scanner's identity should change with the loaded grammars. A reuse map entry with a matching fingerprint should be reused, and one with wrong field types should be rebuilt.